The command-line helpers that the program's entry file uses, `runCommandLine` and `printablePath`, live loose at global scope. They should sit under a common namespace so their names cannot clash with other code. The entry file must keep building and behaving the same.

In this file, `main` hands control to `runCommandLine(argc, argv)` when there are arguments. `chooseInstructionSetOfEnvironment` builds its CMEASURE_SIMD refusal text with `printablePath(name)` for both the Unknown and the NotRun cases. Both names are called unqualified. They probably come from a command-line header that is now moving them into a `cli` namespace. Once that happens, these calls stop resolving.

I qualify each call site as `cli::runCommandLine` and `cli::printablePath`. I could add a using-declaration instead, but spelling out the namespace at each call keeps the origin visible and brings in nothing else. The refusal wording, the `writeWhenReady` path to STDERR_FILENO and the argc check all stay as they are. I still need to check the header and any other callers of these two functions. For tests, the existing ones should do. A run with arguments should still go to the command-line path, and a bad CMEASURE_SIMD value should still print the same message.